The main window is an empty shell. The iOS device, iTunes backup, scan and preview pages never appear in it. Starting a scan does nothing, because scan progress messages go unhandled. There is no way to print scan results. Switching language retitles only the main window, not the pages. The window should host all four pages and move between home and scan as a scan starts and stops. It should open on the backups when any exist, since that is what a user can scan before a phone is connected. The scan page's print button should open the print window.

Right now Create applies the texts, creates the shadow and calls SelectSource(0) unconditionally. HandleMessage reacts to exactly one message: on kMsgLanguageChanged it calls ApplyTexts and returns true. Everything else falls through to CLayoutWnd. The layout already has the page hosts, but nothing puts content into them. Start-scan, category-done, scan-ended and scan-state messages all reach a window that ignores them.

I'll have the window own the four pages as raw pointers and build them in one place, called from Create after the shadow. The device, backup and scan pages each embed into their named host control. The backup page and the start-scan handler share a single ScanRequest that the window keeps. The backup page fills it, and kMsgStartScan stamps sourceKind from wParam before handing it to the scan page. The preview page is the awkward one. It embeds into the scan page's PreviewHost, so it can only be embedded and created after the scan page has been created successfully. After that the scan page gets it as its preview pane. Any non-kOk Status from a page is returned out of Create, so a broken layout fails window creation instead of leaving null hosts behind. The scan page's onHome and onPrint callbacks point back at the window. The scan page then doesn't need to know about the stacked widget or the print window.

For the initial source I check whether the backup page's BackupFileList tree has any top-level items. If it does I select source 1, otherwise 0. This must happen after the pages exist, because the backup page is what fills that list. I also keep a null check on the tree in case the control is missing.

Message routing is the core of the work. Home and scan are indices 0 and 1 of MainTabPage. On kMsgScanState, wParam 0 switches to the scan page, 1 tells the backup page the password was wrong, and 2 tells the device page the phone was removed and also forwards to the scan page. Any other value just forwards. kMsgScanEnded always goes to the scan page. One edge case needs care: a scan that fails before it begins, for example when the source can't be opened, leaves the user on page 0 with the backup controls disabled. So when the stacked widget is still at index 0, I re-enable them. Going home through onHome re-enables them as well. Language change now calls ui::ReapplyLanguageEverywhere so that the pages retranslate too. The window's own texts move into an OnLanguageChanged override that calls ApplyTexts, which that broadcast probably invokes. That needs a look.

Printing refuses while a scan is running. It takes the scan page's selected category and holds LockResults for as long as the modal print window is open, so it reads stable results and statistics. If the print window's Create fails I show an error box saying its layout is missing rather than opening a blank dialog. The header needs the forward declarations, the page members and accessors, the request, and a public OpenPrintWindow.

A test should check that the window opens on source 1 when the backup list has entries and on 0 when it is empty. It should check that each kMsgScanState value reaches the right page. It should check that kMsgScanEnded while on home re-enables the backup controls, while a scan-ended on the scan page does not go through that path. It should check that a language change updates page texts as well as the main window's. Finally, print should do nothing while Scanning() is true.